Moving a control by hand on the unit while the host is playing sends the parameter values to the host from the message thread. Some hosts write automation on the audio thread and break otherwise; Ardour crashes. Those values should reach the host from its audio thread whenever it is running blocks, bypassed or not.

Today the base device's processBlock only sets ScopedNoDenormals and returns early on a cleared buffer. Bypassed blocks go straight to JUCE's default. A subclass such as Vardo has no per-block point on the audio thread where it could hand queued values to the host. So HostParameters::setValue calls setValueNotifyingHost wherever the hand move arrives, which is the message thread. I'll add a virtual, noexcept audioBlockStarting hook that does nothing by default. It runs in processBlock right after ScopedNoDenormals, and first thing in a new processBlockBypassed override, which then defers to the base. The `using` keeps the other processBlockBypassed overload from being hidden.

Having Vardo override processBlock itself would miss bypassed blocks. Once those pending values stopped draining, the host would stop getting them through the audio thread. The hook must take no lock and allocate nothing. A subclass keeps its pending values in atomics, drains them in the hook, and on gesture end delivers on the message thread any value not yet taken, exactly once. I'm also rewording the layout comment to mono or stereo, the same on input and output. Its implementation probably needs to match; I still need to check that. A test should check three things while blocks run: each value but the last reaches the host on the audio thread, begin and end stay on the message thread, and the last value arrives before the end.